A few lines in the JSON reader are hard to read. Some run too long, and put_field hides an assignment to not_object inside a short-circuited condition, so it is easy to misread when a value counts as "not in a record". I want these lines clearer without changing how any input is converted.

Today put_field starts with one line that tests not_object and, only when it is false and depth is 0, sets it to true as a side effect of the condition. The meaning is that a top-level value that is not an object is marked, and any field outside a record is skipped. Doing the marking and the test in one expression obscures that. I split it into two statements: first, set not_object when depth is 0, then return true if not_object is set. I checked both cases. If not_object is already true, the new code returns true as before, because setting it again changes nothing. If it is false, both versions set it exactly when depth is 0 and then return true. Otherwise both fall through to writing the name.

The other edits only rewrap long lines: the fatal_code_error call in refill and the warn in put_name's line-break callback. Their message text stays the same. The fuzz harness's trailing "\n\n" check reads better with the end test in a named boolean. Since nothing should change, the existing fuzz invariants are the test, along with any conversion tests of top-level non-object values.